The field index stores every key as text or number columns with the full parent path and field name in each row. Those rows are bulky. Integers beyond 2^53 also order inexactly against doubles. The index should switch to compact, exactly ordered keys, and the database wrapper needs to support that.

Today Statement can bind text, by copy or by reference, numbers, or null, but not BLOBs. Database has no way to tell a cache that its transaction was undone. The document store is moving to binary keys, so I need bind_blob. It binds bytes without copying, like bind_ref, and passes SQLITE_STATIC. SQLite compares BLOBs with memcmp, shorter first, which matches how index_key's bytes are meant to compare. Binding those bytes as text would risk collation and encoding effects.

The store will also cache the ids of collection paths and field names. An id created inside a transaction that then rolls back disappears from the table but would stay in the cache. A counter on Database is cheaper than hooking every Transaction into every cache. Transaction's destructor bumps the counter whenever it rolls back uncommitted, nested savepoints included. A cache remembers the last count it saw and clears itself when the count has moved. Tests should cover a rollback after a new collection was created, followed by a write that must not reuse the stale id.